The panner's and crossfader's pan-law settings have no description the song source can use. They accept only bare numbers 0..4 or raw dB values. Both modules should expose the law with readable words such as "linear" or "minus3dB" and a shared explanatory unit text. That way songs can name the law, and the two modules stay consistent.

This header currently declares the pan-law math: panLawCentreGain maps settings 0..4 to a centre attenuation of 0, -1.5, -3, -4.5 or -6 dB and treats any other value as dB, and panLawCurve derives the curvature. The panner and crossfader are getting module descriptors that list their parameters with a unit string and optional value words. Both modules use the same law, so their word tables and unit text belong next to panLawCentreGain, where the meaning of 0..4 is defined. Duplicating them in each module would let the two drift apart. I define them as inline constexpr here, which means including the descriptor header for ValueWord and string_view.

The words cover only 0..4. I give no selector range, because any other number stays a valid dB attenuation. A test should check that each word resolves to the setting whose panLawCentreGain matches its name, and that non-word numeric values still pass through.